The library's public headers give no way to export their symbols. When the library is built as a shared library with default visibility hidden, or as a Windows DLL, a client that includes the Winsock shim header (WSAStartup, WSACleanup, the last-error calls, QpWsSendTo, QpWsRecvFrom and the rest), or the string buffer, exception, logging, hash map or hook headers, cannot link against those functions and classes. Every public declaration should carry the library's export marking, so the shared build exposes the same API the static build does. Callers and behaviour should not change.

This header declares a Winsock-compatible shim. It covers the counted WSAStartup and WSACleanup pair, the per-thread WSAGetLastError and WSASetLastError, and the translators QpWsErrorFromErrno and QpWsMessageFlags. It also declares the calls the transport makes directly: QpWsSendTo, QpWsRecvFrom, QpWsGetHostName and QpWsGetAddrInfoIPv4. All of them are plain declarations with no visibility or dllexport annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, these symbols would not leave the library, and a test or client calling WSAStartup or QpWsSendTo from outside would fail to link.

The fix I am applying across the public headers is to put the project's QP_EXPORT macro from QpTypes.h in front of every public free function, and after the class keyword for classes. Here that means including QpTypes.h next to the existing cstddef include and marking the ten functions. The other headers in the same sweep get the same treatment: QpHashMap, StMalloc, QpLogging, QpError, the exception families (including the QP_DECLARE_FAMILY macro), the string buffers, the base32/64 classes, and the fault-injection and OS-hook functions and scoped classes.

I considered a linker version script or an export list instead. That keeps the knowledge of the API outside the headers, though, and goes stale as functions are added. A per-declaration macro puts the export decision next to the declaration and works for both ELF visibility and dllexport/dllimport through one definition. Marking whole classes rather than individual members matches what the other headers do, and it also exports vtables and typeinfo. The exception hierarchy needs those exported so that catch clauses in client code match across the library boundary.

There are some edge cases to watch. The constexpr constants below the function block (QP_WS_AF_UNSPEC and so on) need no marking, because they have internal linkage. Default arguments, as in QpFaultArm, are unaffected by the attribute. Inline members of StFaultArm and StOsHooks become part of an exported class, which is harmless. Reformatting the two long QpWsSendTo and QpWsRecvFrom prototypes to fit the line limit keeps the parameter names and types identical, so no caller changes. QpTypes.h must define QP_EXPORT to nothing for static builds. It should also not pull in anything heavy, since this header sits low in the include graph; I'll double-check it has no include back into the Winsock header.

Other headers with public entry points probably need the same marking. That includes qpos32.h itself, which this header includes for qp_socket_t and which has the qp_setsockopt family. The build files must define the macro's "building the library" switch when compiling library sources and leave it undefined for clients. Otherwise Windows would mark library-internal uses as dllimport.

For tests, building the library shared with hidden visibility and linking the existing unit tests against it would pin this down. The tests call WSAStartup/WSACleanup counting, QpWsErrorFromErrno mapping (EAGAIN to WSAETIMEDOUT, unmapped values to QP_WS_ERRNO_BASE + errno), QpWsMessageFlags returning -1 on unknown bits, and the fault and OS-hook scopes. A symbol check on the shared object that lists each of these names as exported would catch a missed annotation before a client does. Throwing QpException subclasses out of the library and catching them in the test binary confirms the typeinfo is shared.